The engine's user-facing error texts live in more than one place. The catalog trigger code pulls them from one header under a `jet` namespace. The SQL translator and parser pull theirs from a separate SQL messages header. Table code sometimes builds a message inline, such as the "isn't an index in table" text. I want every message to come from one shared home, so the wording stays consistent and can be found and changed in one place. While touching these files, replace the terse one-letter locals and parameters with descriptive names. Generated SQL and message wording must not change.

Right now the catalog trigger builder calls `jet::requiredNull`, `jet::zeroLength`, `jet::kPrimaryKeyNull`, `jet::relatedRecordRequired` and `jet::relatedRecordsExist` from the jet errors header. The translator and parser files include a separate SQL messages header and already use a `msg` namespace. The plan is one `engine/messages.hpp` under `msg`. In this file that means swapping the include and changing the `jet::` qualifiers to `msg::`. The message functions keep their names and arguments, so the raise calls keep their shape. The text itself probably just moves with them, but I still need to check that each moved function returns exactly what it did before.

I'm not keeping a forwarding alias from `jet` to `msg`. That would leave two spellings for the same messages, which is the split I'm trying to remove. Since I have the whole project, I'll update every caller and then grep for any remaining `jet::` message use, or any include of the old headers, before deleting them. The table dataset is one such caller. Its inline "isn't an index" literal becomes a `msg::notAnIndex` call, so the shared file has to provide that function with the same wording.

The renames are mechanical but need care here. `triggerSql` took the table as `t` and later declared a local string called `table` for the quoted stored name. If I rename the parameter to `table`, that local would collide with it. So the local becomes `quotedTable`, and the `add` lambda uses `table.id` for the trigger name and `quotedTable` after ON.

Inside the `rowChecks` lambda, `r` becomes `rowName` and `col` becomes `qualified`. The loop variables `c`, `ix`, `ic` and `rel` become `column`, `index`, `indexColumn` and `relationship`. In `sqliteDefault`, `v`, `u`, `num` and `d` become `written`, `upperCase`, `digits` and `date`, and in `columnSql` `def` becomes `defaultSql`. The helpers `trim`, `upper` and `isNumber` take `text` instead of `s`.

One thing I have to watch is that a rename doesn't capture the wrong variable. The lambdas capture by reference, and the name `index` appears both as a loop variable and in surrounding code, so each renamed use needs to resolve to the same object as before. Longer names push several lines past the column limit, so I'll let the formatter rewrap them. Splitting string concatenations across lines changes nothing at runtime.

All the logic stays as it is. That covers the `>= 3` check on a leading `=`, the sign stripping, how a doubled quote collapses inside a quoted default, the `#…#` date parse, and the DEFAULT wrapping that skips parentheses when the default already starts with `(`. Trigger names keep the `orvtr_<id>_<kind>` form, and the cascade and restrict branches pick the same grbit flags.

A test should pin the output, not the shape of the code. For a table that has required columns, zero-length-disallowed text columns, a primary key, an indexed text column, and relationships covering cascade update, cascade null, cascade delete and plain restrict, the generated trigger statements should be byte-for-byte what they were. Each raised message should match its current wording, for example the related-record and required-null texts. The `sqliteDefault` cases are worth covering too: TRUE/NO/NULL, NOW(), a signed number on a Text versus a numeric column, a quoted string with an embedded doubled quote, and a `#date#`. Finally, selecting an unknown index should still produce the same "isn't an index in table" message.